The demo data set's yard holds only walls and a stone floor, so nothing in it shows items drawn in hues. Put barrels and crates in the yard, in their hues, and ship the hues file they need. Users can then see and test hued items against realistic client files.

Today the demo header knows four item shapes: Tree, Rock, Wall and Floor. DemoStaticsFiles counts trees, rocks and yardItems, and yardItems covers only walls and the floor. No demo item carries a hue, so the hue path in rendering and in the tools has nothing to exercise. I add Barrel and Crate to ItemShape so the art code can draw them. I also give DemoStaticsFiles a separate huedItems count instead of folding them into yardItems. That keeps the old meaning of yardItems intact and lets the report state how many goods were placed. The header comment needs to mention the goods too.

Other code has to follow. The tiledata entries for the crate and barrel, at the client's ids, go into the item table. The item pictures move to a dedicated item-art unit. DemoReport gains the same count and writeDemoFiles copies it over. The writer also needs to produce hues.mul, so a hues generator comes in. Placement must keep the goods inside the yard, on the floor, and not on wall tiles. A test should check that huedItems is positive. It should also check that every hued static sits within the yard and uses a hue that exists in the generated hues file.